Every place that deals with file kinds keeps its own idea of them. LoadImageAs has a switch over the thirteen codes, ProbeImageKindByTrying counts from 1 to 12, and names and extensions sit in parallel arrays elsewhere. Adding or reordering a format means editing several spots and keeping them in step, and the code relies on the numeric order of the kinds. Loading by kind and probing should both follow the single format table. Adding a format should then mean adding one entry and its codec, and nothing should depend on how kinds are numbered.

Right now LoadImageAs masks the kind to its low seven bits and switches on it. Kind 0 goes to LoadAssociatedIcon. Kinds 1 to 4 go to LoadExecutableIcon with index 0. Wmf and Emf call LoadMetafile with their extension, and the rest go to their own loaders. Anything else returns false. ProbeImageKindByTrying loops k from 1 to 12 through LoadImageAs and falls back to kind 0 afterwards. The header comments state the "above 12" and "1 to 12" limits outright. All of this repeats what the format table in file_kind now holds, so it is the wrong place to encode the order.

Each table row carries a load pointer with one signature: path, bitmap and LoadRequest. So LoadImageAs becomes a lookup through fileFormat(kind & 0x7F) and a call to that row's loader, returning false when there is no row. I could keep the switch and have the table point at LoadImageAs. That would leave two sources of truth and make the table circular, so I won't. The loaders whose signatures don't fit get small adapters that the table can name: LoadAssociatedIconAs ignores the request, LoadFirstExecutableIcon fixes index 0, and LoadWmfFile and LoadEmfFile pass their extension. These need declarations in this header because the table lives in another file.

Probing walks fileFormats() in table order, skips the AllFiles row, and keeps the existing final kind-0 attempt, so it is still the last resort. Each try still swallows exceptions. The header comments have to describe rows instead of numeric ranges. A test should pin down that a code with no row, such as 13 or 0x7F, returns false. It should also check that the high bit is still ignored, that the probe order matches the table, and that kind 0 is never tried inside the loop.